The message-filter end-to-end tests hard-code the program's identity: they expect forwarded and reply messages to come "from" the literal "Morvex 09", and they expect the reply body's header line to say "Version 09". Every version bump therefore breaks these tests even though the behaviour is correct. The tests should instead expect whatever program identifier and version the build actually uses. That way they stay green across releases and keep checking that the right identity is stamped on generated messages.

Right now the filter tests compare message.from against the literal "Morvex 09", both for the forwarded message in the forward-without-from case and for each of the three replies to Ann, Bob and Cid. The expected reply body also starts with the literal "Version 09, {Unknown}". These literals duplicate values the program gets from its configuration and version headers. When the version moves on, the production output changes and the tests fail for no real reason. The same literals appear across the suite: PID kludges, the banner line, the "-- 09" announcement trailer and the template expansion test all repeat the number.

I'll compare against the real sources instead. kProgramId from config/globals.h replaces the "from" literal, and MorvexVersion() from config/version.h goes into the body string. I'd rather do that than add a test-local constant. A local constant would still drift from the build, and it would not prove that the program stamps its own identity. Since MorvexVersion() returns a std::string, I'll just split the literal around it, because "Version " + MorvexVersion() already yields a std::string and the rest of the concatenation works unchanged.

One thing to watch is that the tests assume the run uses the default identifier. That holds as long as nothing overrides the program id during the run. A news-area test that builds a Message-ID from the identifier pins g.program_id explicitly, and that is a separate matter from these tests. The tests should still check that the sender equals the build's program id and that the body embeds the current version, and they should keep checking everything else unchanged.